The raster test suites do not build cleanly once the compiler's implicit-conversion warnings are enabled. Many random test cases pass the Mersenne Twister's unsigned result straight into parameters that take `int` (bitmap sizes, blit dimensions), and they pass `int` sizes into `float` parameters. Each of these triggers a narrowing or sign-conversion warning, so the tests cannot be compiled with warnings treated as errors. I want the rotated blit, scaled blit, blit, fill, blur and circle tests to compile without these warnings, while testing exactly what they test today.

In the rotated blit tests, bitmap sizes and most random parameters come from expressions like `1 + rng() % 12`. The type of `rng()` is `std::mt19937`'s result type, an unsigned type that may be wider than `int`. That value then goes into the `TestBitmap` constructor or into the double parameters `sx`, `sw`, `angle` and `ox`. The negative-size mirror test also passes the `int` values `w` and `h` as the float source width and height of `LICE_RotatedBlit`. The flipped-bitmap test passes `src->getWidth() - 1.5f`, which converts an `int` to `float` implicitly. Each of these is an implicit conversion that strict conversion warnings flag.

Casting at every call site, as some lines already do with `static_cast<int>(rng() % 40)`, would work, but it makes the long argument lists harder to read. The same `1 + rng() % N` pattern also repeats across the blit, fill, scaled blit, blur and circle tests. So I will add one small shared header, `tests/raster/random_below.h`, with a `randomBelow(rng, n)` helper that returns a plain `int` below `n`. Every test can include it and replace `rng() % N` wherever the result feeds an integer size or scales into a double. I intend it to take a single draw and reduce it modulo `n`. That way each call still consumes one value from the generator, and the seeded sequences probably stay as they are, so the existing iteration numbers in failure messages keep their meaning. Switching to a `std::uniform_int_distribution` would also silence the warnings, but it would reshuffle every seeded case.

The int-to-float cases need explicit casts, not the helper. In the mirror test I will make `sourceW` and `sourceH` floats once and pass them to both calls. In the flipped-bitmap lambda I will cast `getWidth()` and `getHeight()` to `float` before subtracting. The `rng() % 2` uses that initialise a `bool` or choose a mode with a ternary are not flagged the same way, so I can leave them. Expressions already wrapped in `static_cast<int>`, such as `dw`, `dx` and `rw`, can also stay as they are.

The other suites need the same treatment. The fill test's `referenceFill` multiplies a float by `LICE_GETA(color)`, so that operand needs an explicit float cast. In the scaled blit test, `sx`/`sy` feed float arithmetic and the source width and height come from random integers. In the circle test, `std::hypot` receives `int` minus `float` arguments, and `rng() % 400` is divided as a float. Each of those needs the same kind of cast. The blit and blur tests only need the helper for their bitmap sizes. I still need to check the remaining raster tests for the same pattern.

The edge cases are small. `randomBelow` must stay in `[0, n)` for the `n` values used here. Otherwise, `1 + randomBelow(rng, 12)` could produce sizes different from the old expression and change which rectangles get clipped. The casts are exact for the small magnitudes involved, so none of them change an argument's numeric value. A reformatted `ASSERT_TRUE(sameOnFlippedBitmaps(...)) << iter` must still attach the iteration to the failure message.

No new behaviour needs a test. The existing assertions, including mirror equality, clipped reads staying inside the source rectangle and flipped bitmaps giving the same image, should pass unchanged. The real check is that all these suites compile with the conversion warnings turned into errors. If I want to pin the helper down, a quick check that it always returns values in range, and returns them as `int`, would be enough.